Adding a playlist, adding a song to a playlist, and recording a play in the day's history all check first whether an entry with the same title already exists, ignoring case across all of Unicode. Today each check reads every title in its scope (all playlists, every song in the playlist, every entry for the day) and compares them one by one. This gets slower as libraries and histories grow. The checks should fetch only titles that could match and still give the same answers, including for titles with characters beyond the Basic Multilingual Plane such as emoji.

Right now addPlaylist, addSongToPlaylist and recordPlay each prepare a query that returns id and title for every row in scope, ordered by id. They hand it to idWithTitle, which walks the rows and returns the first id whose title matches the probe after Unicode-wide case folding. The comparison has to happen in C++ because the columns' NOCASE collation folds only ASCII. So I can't give the whole comparison to SQLite, but I can let SQLite reject rows that can never match.

The filter I want is title length. Case folding keeps the number of characters, so a stored title that matches the probe has the same character count. Adding "length(title) = ?" to each WHERE clause keeps every possible match and drops most rows before they reach C++. The ORDER BY id stays, so "first matching id" still means the same thing. One catch is that SQLite's length() on text counts code points, while QString::size() counts UTF-16 code units. A title with a character outside the BMP would be counted differently, and the filter would wrongly skip a real duplicate. I'll add a small helper that takes size() minus the number of low surrogates, which gives the code-point count SQLite uses. I'll put the length-preserving assumption in the comment above idWithTitle, since the filter depends on it.

Edge cases: the probe passes through storedTitle before its length is measured, so the count matches what is actually stored. Trailing spaces still count as characters, so "Rock" and "Rock " still differ. The existing "differs after a nul" case needs a check: I still need to confirm how length() treats stored text containing a NUL and that those titles are still found. All three call sites get the same change, binding the count after the existing classid or lsid parameter where there is one. The bind order has to follow the placeholder order.

For tests, the existing duplicate-check table already covers ASCII and non-ASCII case differences, trailing spaces and embedded NULs. Those must keep passing. I'll add a row with a supplementary-plane character, a musical-note emoji followed by "Ärger" against "äRGER", expected to be a duplicate. That case fails if the length is counted in UTF-16 units, so it is the one that proves the filter counts characters the way SQLite does.